An SCPI instrument reached over a raw TCP socket sometimes sends more than one line for a single query, or sends bytes late. Today those extra bytes silently become the answer to the next command, so readings end up paired with the wrong question. Extra or unasked bytes should instead be reported as an error of the operation they came in.

Right now read() looks for the first line feed in pending. If it finds one within replySize, it returns everything up to it and keeps the rest in pending. Otherwise it cuts off replySize bytes once that many have arrived. Each recv asks for a full buffer, so it can pull in more than one reply. Whatever is left over is then returned by the next read() as if it answered the next query. Quietly dropping the leftovers would hide a misbehaving instrument. So I want read() to hand the whole of pending to oneLine() once it holds a line feed or has reached replySize. That treats bytes after the line feed as a failure and never keeps them.

I also limit each recv to replySize minus what pending already holds, so a reply stays within 1024 bytes. Bytes can still arrive after read() has returned. To catch them, write() does a non-blocking recv before sending. If anything is waiting, it fails through failExtra() and blames lastCommand. The header comment and the comment on pending need updating to match. Tests should pin four cases: "1\n2\n" fails with the more-than-one-reply message; a reply whose line feed is the last byte succeeds; late bytes make the next write fail; and a 1024-byte reply with no line feed is still returned.